Sending the rest of a file reply in one turn can push as much as the socket will take, and that can be megabytes. This ties up a connection thread, or the readiness thread, on a single peer for a long time, which is worst under Wine. Each turn should move a bounded amount so other connections get served in between.

This version of FileRest::send_to works chunk by chunk. When the current chunk is used up, it reads the next one, up to a 16384-byte kChunk. Then it calls try_send with everything still waiting in that chunk. The other FileRest version, the one built on sendfile, caps itself at 1 MiB per call. Neither version knows what the caller's turn is willing to move. I want SendRest to bound a whole turn at 64 KiB (kRestTurnBytes). To do that, the limit has to reach send_to as a parameter, and send_to has to stop using its own hardcoded cap.

So send_to takes a most argument, and here I clamp the try_send length to whichever is smaller, ready or most. chunk_at_ and left_ still advance by whatever was really sent, so a partial chunk carries over to the next call. The header contract says most is at least 1. That matters because a zero-length send could look like progress while moving nothing. SendRest has to pass what is left of its turn budget and report blocked once the turn is over. Tests should check that a large file is delivered across many turns, that no single turn exceeds the budget, and that bytes at a chunk boundary come through intact when a cap splits a chunk.